Some test lines run past the project's column limit, so a formatting check over the test sources fails. Rewrap them to fit, leaving every expected refusal message and every assertion exactly as it is, so the check passes again.

In calculateRefusesAnImpossibleConcentrator, the expected refusals for the "2"/"40" and "5"/"20" cases are built from adjacent string literals. Their first piece ends with "can reach: the largest " and is too wide at that indentation. The degree sign is probably counted as more than one column, which would push these lines over the limit. The fix is to split that piece so that "the " ends one literal and "largest " starts the next. Adjacent literals concatenate, so the message text stays byte-for-byte the same. The spaces at the boundaries must be kept. I won't reword the messages or raise the limit, because the tests compare against the exact refusal text.

The leftover "largest " sitting alone on its line looks odd. I'll keep it anyway, because that is the shape the formatter settles on, and a hand-tidied wrap could be rewrapped again on the next run. The same kind of rewrapping of EXPECT_EQ calls, string constants, loops and conditions is needed in other test files. No new test is needed: the existing cases still pin each message exactly, so running them plus the formatter check is enough.